Export file names for session transcripts are built from the session's readable title, falling back to the id. Today only "/" and ":" are replaced and line feeds turned into spaces. Every other control character passes straight into the name: NUL, tab, carriage return, escape, DEL and the C1 controls. A NUL cuts the name short wherever it becomes a C path, before the extension. Escapes and other controls move or hide text in a terminal or a file dialog. These characters should be dropped from the name. A title made only of them should fall back to the id, just as an empty title does.

Right now `exportFilename` takes `QuotaSessionPresentation::readableTitle`, or `bundle.id` if that is empty. It then does three `replaceAll` calls ("/" and ":" to "_", "\n" to " "), trims the result and appends the extension. Nothing else is filtered. The header comment describes exactly those three replacements, so the title path is the only place that needs work. The comment must be updated along with it.

I'll move the cleaning into a small helper in an anonymous namespace. It keeps the three replacements as they are and then copies the string byte by byte. It skips bytes below 0x20 and 0x7F, so "\n" has to become a space before this step or it would be lost. C1 controls are U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. I'll drop that pair and leave every other 0xC2 sequence alone, so text like "Ü" and CJK survives. I'm not bringing in ICU scalar iteration. The byte check is exact for well-formed UTF-8 and keeps this function free of dependencies. A lone 0xC2 at the very end is simply kept. Trimming comes last, after the removal, so spaces left at the edges by removed controls get trimmed too.

The edge case is a title made only of controls. Cleaned, it is empty, and the result would be just ".md" or similar. In that case I run the id through the same helper. The id goes through that cleaning too, so it cannot bring controls back in. Tests should pin down: an embedded NUL (built with an explicit length) giving "ab"; ESC sequences losing only the ESC byte; DEL and a C1 byte removed together with the trim; and an all-control title falling back to the id. The existing slash, colon, spacing and Unicode cases should still pass.